The fitting reader cannot read Data Matrix symbols that are marked as separate dots, such as dot-peen marks, or marked with hatching. These are common on direct-part-marked metal and plastic. Each module is a small blob or a set of strokes instead of a solid square, so no L-shaped finder forms and nothing decodes. This affects both dark-on-light and light-on-dark marks. The reader should also read such marks, in both polarities, when the existing passes read nothing or leave finders that did not decode. Symbols it already reads must come out the same, and a failed call must still leave the caller's table untouched.

Today dmReadByFitting scales the image and runs dmReadDarkFinders, which collects the finders that did not decode into missed. It then runs dmReadZoomed on those. If no outline was read, it searches the negative for light-on-dark symbols and then, if still no outline was read, the reduced copy through dmReadLargeModules. Every one of these passes needs solid connected regions to trace finders from. A dot-peen mark breaks into many small dark regions, or small holes when the dots are light, so none of the passes has anything to fit.

My plan is a final pass that closes the gaps between dots by taking each pixel's darkest neighbour within a radius. It then reads the closed image as the dark regions are read, and does the same for the negative. I don't want to close the whole image unconditionally, because that shrinks light modules and could damage symbols that already read. So I first look for clusters of small dark regions and small holes, and only crop and close around those.

The dot search has to reuse the bi-level image of the dark-region pass while it is still the last one marked. That means it runs right after dmReadDarkFinders and dmReadZoomed, before the light-region pass can replace it. It only runs when nothing was read or missed is non-empty, and the two lists of clusters are handed to dmReadClosedDots at the end.

Because a symbol may now be read from the negative of a closed crop, SymbolShape gains an inverted field. The initializer in this file needs a third zero so the table is cleared the same way as before. The header comment also needs updating to describe the new final pass.

Tests should cover these cases:
- A dot-peen sample decodes, in both polarities, with inverted set for the light one.
- An image with no dots produces the same results as before.
- Hatched marks are read.
- A failed call still leaves the caller's count and table unchanged.